The main window's side bar has no working way to enter a transaction. There is no quick-add panel for choosing expense, income or refund, picking a date and category, typing an amount and adding the entry. Editing an existing transaction from the transaction list or from a category's transaction list does nothing useful. The pop-up menus cannot move transactions to another category, and categories cannot be added, edited or deleted from the window. Everyday bookkeeping needs all of this, so the main window should let users enter, edit and recategorise transactions and manage categories directly.

Today the main window builds its side bar, its tab pages, the lists and the recurring commands, but nothing in it handles transaction entry or category management. The side bar has a tsAddTransaction area with nothing in it. The transactions page's add and edit buttons, and the category page's grTransCat and sbTransCatEdit, are connected to nothing. The class declaration has section comments for entering and editing transactions and for category management, but only the recurring section has members under it.

I plan to split the work across three source files, matching those section comments. Entry goes in main_entry.cpp, the category menus in main_category_menus.cpp, and category commands in main_categories.cpp. The header declares everything all three need. Each file gets a private wiring function: ConnectEntry, BuildCategoryMenus and ConnectCategoryCommands. The constructor calls them after ConnectRecurringCommands and before FormCreate, so the widgets exist before they are wired. The quick-add panel is its own widget type, TQuickAddPanel. The window owns it, places it in the side bar's tsAddTransaction layout, and exposes it through QuickAdd(). I forward-declare TQuickAddPanel, TCategory, TCategoryCombo, TTransaction, QRadioButton and jet::Dataset rather than including their headers, so main.h stays light. The three category menus are stored as members initialised to nullptr and exposed through accessors. Other code, such as the transaction dialog that includes main.h, can then reach them without owning them.

The kind radio buttons need care. A QRadioButton that is already checked does not emit toggled when it is checked again. FormCreate still has to run the handler to fill the category list on startup. So rbClicked emits toggled(true) itself when the button is already checked, and calls setChecked otherwise, so the handler runs exactly once either way. EntryKind returns 1 for expense, 2 for income and 3 for refund. CategoryTypeOfKind maps refund onto the expense category type, because refunds share the expense list. When switching between expense and refund, the selected position is kept, since the list tag is the same. Switching to income starts at position 0.

MoveToCategory comes in two overloads. One takes the grid, and one takes a dataset and the rows marked in it. The split lets the real work be exercised on a dataset without a view. EditTransaction likewise has a current-row form and a dataset form. ConfirmAmount is static and returns true for any non-zero amount, or for 0 once the user confirms it. QuickAddCategoryId returns 0 unless the selection is a real category; the last combo entry is probably a "new category" item. AddNewCategory returns the id of the last category stored, or -1, so callers can select a category they have just created. I also add a showEvent override, probably for focus or sizing once the window first appears. Its exact duties still need a check against the activation logic that already uses firstActivation_.

Other files change along with this. The constructor and FormCreate set the quick-add date to today and select expense through rbClicked. The transaction dialog reuses the same kind-button pattern.

Tests should pin down several things. rbClicked on an already checked button fills the list exactly once. Switching between expense and refund keeps the category position, and switching to income resets it to 0. CategoryTypeOfKind returns the expense type for refund. The dataset form of MoveToCategory changes only the marked rows. A zero amount is refused when the user declines confirmation. The summary helpers report a category id and a type of 1 or 2.